Turning a stored data block into doubles is slower than it should be. Every cell goes through its own small copy and conversion, so the loop probably does not vectorise. This matters most when whole tables are decoded or merged block by block. The values produced must stay the same for every stored element width, including blocks already held as doubles.

Right now WidenValues loops over ORBIS_CELLS_PER_BLOCK cells. For each one it memcpy's a single Stored element out of the byte buffer at offset i * sizeof(Stored), then converts it to double. The per-element memcpy into a local is there to handle unaligned reads. Compilers tend not to turn that pattern into a clean vector loop, and the double case does a pointless round trip. The decode path is becoming hotter now that the cross-cell code can decode a whole table into flat arrays and merge works block by block, so this loop matters more.

I keep the memcpy for alignment but hoist it. Stored blocks that are already doubles are copied straight into values in one memcpy. For the whole-number widths, I copy the block into a local Stored array first, then run a single plain loop of static_casts, which vectorises easily. I use if constexpr with std::is_same_v, so type_traits needs including. A test should check that 16-bit, 32-bit and double blocks, including negative values, decode to exactly the same doubles as before.